When the program replaces a file and is killed partway through, a hidden ".velomi-XXXXXX" temporary file stays in that folder for good. Nothing ever clears these, so they pile up next to the user's music. Replacing files also breaks on file systems with no permission bits, such as FAT and exFAT through FUSE, because copying the old mode fails and the whole save is refused. Interrupted replacements should leave nothing behind, or should be cleaned up later. Saving should also work on drives that keep no permission bits.

Today Begin() makes a temporary file with mkostemp from the template ".velomi-XXXXXX" in the target's folder. It then closes that descriptor and opens the path again through temp_.OpenReadWrite. Write, CopyFrom and Commit decide whether a replacement is in progress by checking whether tempPath_ is empty. Commit chowns, then fails outright if fchmod fails, then syncs, closes and renames. If the process dies anywhere before the rename, the named file stays behind. The random suffix says nothing about who made it, so a later run cannot tell an orphan from a file another live process is still writing.

The best fix is to avoid naming the file at all while it is being written. Where the folder accepts O_TMPFILE, I open an unnamed file there. If the process dies, the kernel drops the file with its last descriptor. Only at Commit, after the data is synced, do I link it into the folder through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW, then rename as before. I use this path only when /proc/self/fd is reachable, and I check that once and keep the result. I also skip it when the kUnnamedTemp test hook refuses it, so tests can reach the fallback. If O_TMPFILE fails (EOPNOTSUPP, or EISDIR on older kernels), I fall back to a named file. The linkat name can collide, so NameTemp retries with a serial suffix on EEXIST and gives up after a bounded number of attempts.

For the named fallback, the name has to identify its owner: ".velomi-HOST-PID-START-SUFFIX". The start field is the 22nd field of /proc/PID/stat, and the host is reduced to letters, digits and "_". That gives me something to check. Every Begin() scans the folder, and a file counts as an orphan only if all of these hold: it parses as our form, it names this host, its pid no longer has that start time, it is a regular file (checked with fstatat and AT_SYMLINK_NOFOLLOW), and this euid owns it. Checking the start time, not just whether the pid exists, handles a reused pid. Checking the host keeps me away from files on a network share that belong to another machine's process. If I cannot read my own start time, I remove nothing at all, since then I would not trust the check for anyone else either. Parsing the stat line starts after the last ')', because the command name can contain anything. Self() caches the owner under a mutex but recomputes it when getpid() changes, so a forked child names its files as itself.

Since an unnamed temp has an empty tempPath_, the "in progress" checks move to temp_.IsOpen(). I add an unnamed_ flag. Abandon clears it and relies on Close to drop an unnamed file. I also stop closing the mkostemp descriptor; I adopt it directly, which removes a window between close and reopen. CreateTemp and NameTemp become private members, and the header comment and field comments need updating to match.

For permissions, an fchmod that fails with ENOSYS or EOPNOTSUPP now means the file system has no bits to keep, so Commit goes on. Any other error still fails. The error comes from fault::TakeChmod() first, so tests can inject either kind.

Tests should pin down several things. The unnamed path commits correctly and leaves no stray entries. With kUnnamedTemp refused, the named path does the same. An orphan with a dead pid, or with a live pid but a wrong start time, gets swept on the next Begin. Files from another host, from a live process, or that are not regular files are left alone. fchmod returning EOPNOTSUPP still commits, while EIO fails. A forked child should produce temp names carrying its own pid.